Opening a picture can still ask for far more memory than the file could justify. Each side is capped, but the total pixel count is not, and a tiny GIF whose logical screen is thousands of pixels wide makes us allocate a huge canvas. The refusal text, "picture is too large (W x H)", also does not say which limit was hit. Pictures whose total pixel count is over the limit should be refused, and so should GIF canvases too big for the file's data to fill, before anything is allocated. Each refusal should state its limit, e.g. "40000 x 40000 is more than 16384 pixels on a side".

Today `pictureSizeError` refuses only two cases: a picture with no pixels, and a side longer than `kMaxPictureSide`. In that second case it returns the vague "picture is too large (...)". A picture can be just under the side limit on both axes and still have an enormous area. In the GIF decoder the canvas is the logical screen, grown to fit the first frame, and it goes straight to `allocatePicture` with no check on its total pixel count. So a header of a few bytes can demand a canvas of 16384 x 16384.

I will split the message into a shared "W x H" prefix and a clause for each limit: one for the side limit and one for the total of `kMaxPicturePixels`. Tests can then compare the exact strings, and users see which rule applied. For GIF I want a plausibility check against the file's length. An LZW code is at most 12 bits and stands for at most 4096 pixels, which bounds how many pixels one byte can produce. A small shared helper that reads the file size will not throw. It returns -1 on failure, and the data check then stays silent instead of refusing. A logical screen larger than its first frame is legitimate and often mostly empty, so I apply the data check only above a fixed canvas size. Below that, small files with generous screens still load.

While in this area I am also tidying the BMP reader. Offsets are widened to 64 bits so header arithmetic cannot wrap. Palettes declared for 16, 24 or 32 bits per pixel are clamped and never read, only skipped. Path handling changes as well: `loadPictureFile` will pass the path to the decoders as given and will no longer convert it from cp1252, because the decoders take UTF-8 paths. The callers probably already supply UTF-8, but I still need to check every caller before dropping the conversion.

Tests should match the full refusal strings for a huge JPEG, a huge GIF screen and a GIF frame placed far off the screen. The far-off frame should read as 60001 x 60001, since the canvas grows to fit it. I also want a GIF whose canvas is under the side limit but too large for its byte count, and one with a small oversized screen that still loads.